The key table commands (cell edits, pasting, importing and exporting a table) write their log messages and undo step names as English text glued together from pieces. Translators cannot work with these. The word order is fixed in code, and counts are not marked as plural. As a result, these messages stay in English even when the rest of the interface is translated. Each message should be one whole sentence that can be translated, with numbered places for the values and proper plural handling for counts. With no translation loaded, the English output must stay exactly as it is today.

At present every user-facing message in the key table commands is either built by string concatenation or written as a literal English string. NoteCell joins CellPlace, the pasted text and the stored text around " was stored as ". The paste, import and export commands do the same with std::to_string for counts. Undo step names such as "Edit " + CellPlace(...), "Paste into Key Table" and "Import Table" are literal English. None of this can be pulled out for translation, and the fragments would force English word order on any language.

The grid, arrange and key value commands are being moved onto the helpers in model/user_text.h at the same time. I will use the same helpers here so that the log reads the same throughout. Tr takes a whole sentence with %1, %2 and so on for the values. TrLine does the same for a log line and probably adds the "\r\n" the old code appended by hand. TrPlural covers the one message whose wording depends on a count. I could wrap the existing fragments one by one, but that would still fix the order and split sentences across several strings. Whole sentences with numbered placeholders are what translators need, because a language can then move the cell place, the file name or the counts wherever its grammar wants them.

The cells-left-out message on paste is the one real plural, so it goes through TrPlural with cellsLeftOut passed as both the count and the first argument. I keep its English singular and plural strings the same as today's text, so the English output does not change. Translators can still supply proper forms. TrPlural returns no line ending, so "\r\n" is added explicitly there. The import summary "%1: %2 keys changed, %3 made" holds two counts in one sentence. For now it stays a single TrLine rather than being split. The export and file-read failures put the reason from the file layer first, as "%1; nothing was imported" and "%1; the key table was not written".

Some text still needs a look. The refusal line in NoteCell and the per-note lines on import still join a place or file name to a message with ": ". Those messages come from other code: the cell edit refusal, ApplyKeyTable's notes and TableProblemText. Whether they are translated at their source needs checking. So does the label font warning in NoteCell, which still has "\r\n" appended by hand. SaveFileAtomically and ReadWholeFile supply their own reason text, which probably needs the same treatment in the file code.

I also need to check that the helpers accept what I pass them. In NoteCell, text is probably a string_view, where the old code wrapped it in std::string. The counts are ints. The helpers must format those exactly as std::to_string did, or the English output will change.

Tests should pin down that, with no translation loaded, each message comes out byte for byte as before. That covers the stored-as note, the slot-cannot-change line, the cells-left-out line for one cell and for many, the import refusal and summary, and both file failures. Each must end in "\r\n" exactly once. Step names should still read "Edit " followed by the cell place, "Paste into Key Table" and "Import Table". It is also worth checking that placeholders are filled by number and not by position in the argument list, and that a value which itself contains "%1" is not substituted a second time.